The double-click handler on the user list tests a bare hex mask (0x200) against OptA to decide whether to open a PM. Nobody can tell what that bit means without digging elsewhere. The check should read by name, behave the same, and stay in step with the other places that read the one-click-PM option.

Right now WirePools installs a double-click handler on Users, but only if none is set yet. The handler calls PMU_Click when bit 0x200 of TheSettings().OptA is clear. The comment explains the skip: a single click already writes to the user, so the double-click stays out of it. The magic number is the only thing naming that option. It means something only to whoever remembers it, and it can drift from other readers of the same bit. I'll include core/options.h and write the test as !Has(OptA, optA::kOneClickPm). With that, the comment no longer needs to repeat the number.

I still need to check that kOneClickPm really equals 0x200 and that Has tests for a nonzero AND. If either is off, double-click behaviour flips silently. The other sites testing 0x200 on OptA, probably the single-click path, should be moved to the same constant. A test should pin both cases: with the bit clear a double-click calls PMU_Click, and with it set nothing happens.